Importing a config file currently needs a live reporter just to warn that the file comes from another version. That ties the import to the user interface and makes it hard to call from the command-line tool or to test. The version warning should travel back with the result, so the caller decides how and when to show it.

Today ImportConfigFile takes a Reporter and calls reporter.information(kOtherVersion) in the middle of the import, before any values are read. That is the only reason the header forward-declares Reporter and pulls in settings/operation.h. The per-value warnings already come back as a QStringList, so only the version notice goes out on the side. I want ImportConfigFile to stop taking the reporter and to return the notice as a note on the Result, marked for the information box. The header then needs only files/result.h.

The refusals stay as they are: not ours, unreadable or UTF-16 files, and running out of memory. The version note is only produced when the import goes on. Callers have to change, too. The CLI Context::importConfigFile should forward read.notes() and turn the warning lines into notes rather than writing to err. Any GUI caller probably needs the same. A test should import a file with a mismatched version and check two things: the values still land in the settings, and exactly one information-box note comes back.